When a run ends, its report cannot tell whether the server or its files were actually touched. The closing summary needs that fact, recorded at the moment of the first real change and not guessed afterwards. It lets an operator judge what a failed or interrupted run left behind.

Today RunReport holds inputsAccepted, completed, ready, the before and after setting states, and the preconditions. None of these says whether anything on the server changed. A run that stops part way leaves the summary unable to say whether the instance is untouched, and inferring it from completed or the setting states would be a guess. So I want a serverChanged flag in the report and a small call that sets it, made at the exact point of change.

There are two points. In RunScript the call goes right after the utility starts, and only for a run marked changesServer. A script that never starts, or a pfile-from-spfile copy, then counts as no change. For parameter-file edits, a successful AddParameterLine counts only when the release is not 9.x, because there the text copy matters only once the server parameter file is made from it. The console summary then gains a matching field, probably filled from this flag. Tests should pin down three things. The flag is already set while a changing script runs. It stays false for a failed start or a missing folder. The redo-log member script counts by itself.